When a net is read back from the logger, the web icon refresh takes whatever file the net cache holds under the page's name as the logger's page for that net. That file may be a copy left by an earlier read-back or a page of another net. Because the file already exists, the stale page is shown and the logger is never asked again. Only a file that has actually arrived from the logger for the net now open should count as its copy, however its name is cased and however it is named.

Today WebPageRefresher::Refresh gets a NetSource and a PageRefreshCause. It treats the cache's file as the logger's copy when the source is Logger or the cause is PageArrived. For a net read from the logger, any file in the cache under the page's name counts, and it is loaded. When the page text comes out empty, the refresher checks with std::filesystem::exists whether the cache holds the file, and if it does it does not post a request. So a leftover copy from an earlier read-back, or another net's page with the same name, both blocks the request and gets shown as this net's page. Neither the source nor the cause can tell a fresh arrival from a leftover. Only a record of what arrived since this net was opened can.

I want a small object, PageSources, that the document owns. Start(source) begins a net and forgets every earlier arrival. Arrived(name) records a file the logger delivered. IsLoggersCopy(name) answers case-insensitively and is false for an empty name. TakesUsersFile() is true before any logger read and for a net opened from a file. The refresher then takes a PageSources instead of the source and cause. It loads from the cache only when IsLoggersCopy(fileName) holds, the icon is not held, and no own page was found. That same answer also decides whether to post a request or give up on an unreadable arrival, so the exists check and its system_error include go away. I could add another cause value instead, but the cause describes one call and cannot tell whether a file in the cache came from this net. Only state that lasts across calls and resets per net can.

Other parts change with it. UpdateNetCache drops its cause argument and passes the document's sources along. The document needs NotePageFileArrived, called wherever a fetched file lands in the cache, and GetPageSources. OpenNetFile has to call Start with the net's source before it refreshes icons, so an arrival recorded for the previous net no longer counts. CWebIcon::FindPageFile gains an optional sources pointer. A cache file, whether found by its bare name in the cache or given as a full path inside the cache, is accepted only when it is the logger's copy for the net. A file elsewhere on this computer is found as before. The other callers of Refresh and FindPageFile, including the web view tests and the helper that saves a cached page, need a look so that they record arrivals.

For edge cases, I need to handle letter case: "Mixed.xml" finding "Mixed.XML" in the cache, and the sources matching regardless of case. A held icon never loads from the cache. An empty name never counts as arrived. With no sources passed, a name that exists only in the cache is not taken as found.

In this test file, FindPageFile should be tested over a table of cases. A page folder file is found with null sources. An arrived file is found both by name and by its cache path, and the name is rewritten to the cache path. A cache file that never arrived is not found either way. The arrived name is not found without sources. When not found, the name is left untouched.

RecordingPageCache should record, in place of causes, whether the file was the logger's copy. Then for both a file net and a logger net, I note an arrival, check that it counts, open the net, and expect the refresh to see the source and find that the earlier arrival is no longer the logger's copy.